Building a library from a big source tree still uses memory that grows with the number of items. Each finished entry is written to the library file at once, but the database keeps a path-index node for every entry, and probably some form of the record as well, until the build ends. A build's memory should stay flat no matter how many presets the tree holds. The library file must still reopen complete, with every entry and its data. The build tests should check that nothing written out stays in memory, not that it lingers in some undecoded form.

Today `PrepareBuildContext` creates the working database with no flags. Each entry goes through a local `CreateEntry` helper, which calls `OpenItem` to refuse a taken path and then `OpenOrCreateItem`. Finished entries are closed and written out, but every path keeps its node in the shared hash index. The streaming test also expects `GetUndecodedCount()` to be 6 for the root, the folder and four presets, so those records seem to stay reachable in memory. Per-path state that lives until the end is exactly the growth the write-out was meant to stop.

I want the build's database opened as unindexed. In that mode a record that has been written out is forgotten entirely, and `OpenItem` and `OpenOrCreateItem` find nothing by path. So the build needs a plain create call that makes a new record and refuses a path it knows is taken. The cost is that an unindexed library cannot see a path it has already forgotten, and the duplicate check in `CreateEntry` goes away. I accept that because the build never produces the same path twice. Each folder is walked once from its parent, a listing gives each name once, and names decode one to one. I'll say so in a comment at the call in `BuildFolder`. Another approach would keep a side set of the paths seen so far, but that brings back the growth we are trying to remove.

There are edge cases. A record whose write-out fails has to stay in memory and go out with the final save, so giving the handle back must not drop it. Compaction copies only the records it holds, so it would lose the forgotten ones; it has to refuse, and `WantsCompaction` should report false while anything is forgotten. `GetItemCount` must still count the forgotten records.

In this test file, the test that builds a folder twice no longer holds for an unindexed library, so I remove it. The streaming test should assert that `ListItems` returns nothing and that `GetItemCount()` is 6. The setters test must switch to the create call, because `OpenOrCreateItem` now returns null here. The database tests should separately check that write-out leaves no index nodes behind and that a reopened library loads every record whole.